While a task runs, the panel label showing today's hours is re-evaluated on every second of the clock, even though its text changes only every few minutes. The label and the bus interface that mirrors it should do that work only when it is needed. When nothing else has changed, they should wake at the moment today's hours next read differently, or at midnight if that comes first. Billable and actual hours must both stay exact at the boundary, including readings taken part-way through a second and tasks from other days.

At present the label follows the tick: each second, while a task runs, it recomputes today's total and checks whether the text moved. The bus interface was served from the GUI thread so that these per-second changes stayed cheap. The work is being reorganised. Serving and the second-by-second clock move to the bus thread, and the status item gets a label clock so the panel's label moves on by itself. That leaves one question for the label: given the store, the billable preference, the bounds of today and the current time, at what instant does today's hours text next change? I want that answered by calculation, not by polling every second. A static helper on MenuBarLabel that takes exactly those inputs keeps it testable without a running clock.

The edge cases drive the tests. With billable hours and nothing banked, the first change comes 301 seconds after the start, just past the threshold. With 301 seconds banked on the running task and 600 on another task of today, the combined total reaches the next quarter 900 seconds later, so every task of today counts, not only the running one. For actual hours, 449 banked seconds gives 2 seconds, because the tie at the halfway point still reads as before and the text moves one second past it. Read half a second later, the answer is 1.5, so the result is a continuous instant and not whole seconds. If midnight comes first, the answer is midnight, since the day's figure resets then. A task dated yesterday moves nothing of today, so the answer is tomorrow's start.

The test places the running task on today or yesterday, adds an optional second task, fixes the clock, and compares the returned instant minus now against the expected wait. StatusItem and TrackerService then have to carry the clock across to the bus thread. Their existing tests need a look, because they now open a BusLoop.